In the CG viewer, pushing a pad's d-pad or stick only moves the pointer freely, so reaching a thumbnail, page button or tab by pad is slow and imprecise. The pushes should jump the pointer between the controls a press there would actually reach, and do nothing of this kind while a picture is shown.

Right now CgViewerScreen does not override Navigate, so it returns false, and with the base screen offering no targets the engine leaves the pointer to move freely. The engine is gaining a fallback: when a screen's Navigate returns false, it asks the screen for a list of NavPoint targets and jumps to the nearest one in the pushed direction. So the viewer only needs to give the middles of its controls. The entries come from HitRect(1..kViewEntries), the page buttons and tabs from view_, and exit/prev/next from HitRect as well.

I filter each middle through HitTest and keep it only when it returns that same hit. That drops locked entries and buttons not active on this page without repeating the unlock logic, and zero-sized rects are skipped too. When the viewer is closed, or while viewing_ or panning_ is set, I return an empty list, because a press then goes on through the pictures and the pointer should move freely. Tests should check that locked entries are left out and that the list is empty while a picture is shown.